When a playlist entry fails to open, the player window keeps showing the previous track's details, so it looks as if the old track is still loaded. The window should clear the earlier entry's information when opening fails.

Separately, closing the player while a file is still loading can stall shutdown for a while. Closing should not wait on that load.

In openAudioWithIndex, when openAudioFile returns false I take the play lock down, stop the player and clear isPlaylist_, but nothing resets what the window displays. The title, artwork and times of the last good entry stay up. I want to call showOpenFailure(true, true) right at the failure point, before the lock is released, so every part of the previous entry is cleared. I also move isPlaylist_ = false ahead of cmdStop, so whatever the stop sets off already sees that playlist mode is off. Probably worth checking that showOpenFailure is fine to call from this thread, or that it goes through runOnMain itself.

In openAudioFile, the wait for mLoaded polls up to 101 times, sleeping 100 ms each time, and breaks out only on load or loadAbandoned_. The destructor no longer serves events and just sets the exit flag and joins, so a load still in that wait would hold up the join. Adding !isExitThread_ to the loop condition ends the wait as soon as exit is set. A test should check that a failed open clears the display and that setting the exit flag cuts the wait short.